The cloud speech end-to-end test for changing the reading rate waits up to 90 seconds for speech to either end, report a playback error, or go on to the next task. When the player stalls silently after a rate change, none of those things happens. The test then burns the full wait and fails with a vague message. I want the test to notice a silent stall quickly and fail with a clear message saying speech stalled after the rate change.

Right now the rate-change check records the output offset and the recording position, then calls waitUntil with a 90000 ms limit. The condition is one of three: the END marker, the playback error text, or "complete - schedule next" followed by a later "schedule - " line with more v1/book/tts requests than before. The player work alongside this changes how a rate is applied, because the backend's rate seek in a playing pipeline sometimes leaves the source stalled for good. A stall of that kind is exactly the case this test should catch. Today it only shows up as a timeout followed by assertions that don't describe what happened.

I'll add a stall predicate built on the audio recording. The test already has recorded() and measure(recording, from, to).audibleTenths, so "silent" can be defined as no audible tenths in the last kStallSeconds of recording. The window is expressed in recorded units as seconds times kRecordRate times 2. I'm assuming that factor matches the recording's sample width, which I'll confirm against audio_recording. The predicate only fires once more than that window has been recorded since changedAt. That keeps the gap right at the rate change from counting as a stall before a full window has passed.

The predicate gets added to the waitUntil condition so the wait ends early. After the wait I add an ASSERT_FALSE on it, which stops the test with the speech log and a message naming the stall. I evaluate it again after the wait instead of caching the earlier result. That way a stall that develops at the last moment is still reported. Five seconds has to be longer than any normal pause between sentences, so it shouldn't flag ordinary quiet stretches.